Soft shadow quality currently renders exactly like hard shadow quality: BlurShadowMap is an empty stub, so the projected shadow map keeps a hard two-value edge even when the user picks soft shadows. Soft shadows should blur the shadow map with the same 5x5 Gaussian the screen blur uses, grading the penumbra. The lit areas and the shadow's core should keep their values. Where the blur cannot run, the shadow should simply stay hard rather than break.

Today ProjectiveShadow::BlurShadowMap does nothing, so SHADOW_SOFT gives the same map as SHADOW_HARD. The screen-space blur in PostEffects already has horizontal and vertical materials for each kernel. But its Blur loop is tied to the post targets and to a texel width fixed by kPostTargetSize, so I cannot point it at a shadow map. Rather than write a second blur shader path, I will pull one horizontal-then-vertical pass out into PostEffects::BlurPair. It takes an image, a scratch target and a side length, and sets the texel-width parameter from 1/size. Blur then calls BlurPair for each pair, and the shadow calls it with kernel 1 (5x5) over shadowMap_.

The shadow needs a scratch target the size of the map. I take one lazily from the pool into blurTarget_ in the map's format, with no depth. If there is no scene or render system, no shadow map, no scratch target, or either 5x5 material is missing, I return early and the map stays hard for the frame. BlurPair leaves the viewport on the image, so I save the system viewport and restore it afterwards. The caller binds any depth target, so I bind shadowMapDepth_ around the pair when it exists.

Tests should check these things. A hard frame creates no blur target. A soft frame creates one as wide as the map. The hard map has no texels strictly between 100 and 240, and the blurred map has some. A corner-adjacent lit texel stays 255, and the centre stays within 2 of its hard value. A golden image should cover the soft ground.